The stereographic and conic projections each build their own "Origin: latitude, longitude" description line and each have their own private routine that reconfigures and redescribes after a parameter changes. I want this shared in the projection base so every PROJ-backed projection describes and refreshes itself the same way.

Today GxStereographicProjection and GxConicProjection each have a private Changed that calls SetProjection, then UpdateInstanceDesc, and always returns true. Their UpdateInstanceDesc code also spells out "Origin: ", then AppendAngle for the latitude, ", ", then AppendAngle for the longitude. I'm lifting both into GxProjection as protected members. The origin helper appends that line through the existing AppendAngle. The change hook rebuilds the description first, then reconfigures, and returns SetProjection's result instead of a blanket true. That way the result is available to any caller that wants to know whether PROJ accepted the parameters.

The public setters must keep returning true even when PROJ refuses the new values, because the refusal is meant to show up in conversions. So the setters call the hook, ignore its result, and return true, with a short comment explaining why, except in the conic SetUpperLat and SetLowerLat. The subclass declarations of Changed go away. Tests should check three things: a setter still returns true when PROJ refuses; conversions fail afterwards; and the description text is unchanged, with the origin line formatted exactly as before.